The table windows for classes and for weapons each carry their own copy of the same close-time behaviour. That behaviour commits a cell that is still being edited, then asks the table whether it may close. They also duplicate the "take over" step. Whenever one copy is fixed or changed, the other can silently drift. Both windows should keep behaving exactly as today, but from one shared definition, so every table window commits pending edits and confirms closing the same way.

Today TFKlassen has a private EditorUebernehmen. If DBGrid1 has a valid current index, it clears that index and sets it back, so an open cell editor commits its value into the model. Schliessen and closeEvent call it and then call m_tabelle.Schliessen(), which decides whether the window may close. The Uebernehmen action also calls it before m_tabelle.Uebernehmen(). TFormWaffen has a byte-for-byte copy named editorUebernehmen, used in reject, closeEvent and its take-over and refresh buttons. It also repeats the grid setup. I want one shared header under core/fenster/definitionen with a free ZellenEditorUebernehmen(view) and a TabellenfensterSchliessen(view, table), which commits the editor and then returns the table's Schliessen() result.

I prefer free helpers over a common base class because the two windows differ in layout (actions versus push buttons) and in table type. A function templated or overloaded on the table stays lightweight. Ordering matters: the editor must be committed before Schliessen(), or an edit still in the cell would not count as a change and closing wouldn't ask. The no-current-index case must stay a no-op. EditorUebernehmen also has to come out of the TFKlassen header. The Waffen refresh path keeps calling Schliessen() directly after committing. Tests should check that closing with an open, changed cell triggers the unsaved-changes question, that declining keeps the dialog open, and that closing with no current cell still works.